The fern's geometry (how a branch's end point is rounded and how its three children are laid out) is written directly inside the recursive generator. A faster level-by-level precompute path now needs to produce exactly the same fern, point for point. Copying the formulas there would let the two drift apart. Half-up rounding also runs once per coordinate, and on x87 builds the floor, ceil and casts are costly. I want one shared definition of each geometric step and a cheaper rounding, with every fern coming out the same as it does today under any rounding mode.

Right now `BranchEnd` converts the angle to radians with the fixed constant 3.1415926535. It rounds `length * sin` and `length * cos` half up through an out-of-line `RoundHalfUp` built on floor and ceil, then offsets the start point, with y going downward. `ForkChildren` has two mirrored blocks of literals. For side flag 0 it uses turns of -55, +45 and -5 and lengths of length/3, 2*length/5 and 26*length/32; flag 1 turns the other way. The fern's shape depends on that exact constant, order and form, so the precompute code has to call the same arithmetic rather than restate it.

I'll split `BranchEnd` into a direction step that turns degrees into sine and cosine, and an inline end-point step that rounds and offsets. Every angle is a multiple of 5 degrees, so the batched path can probably compute each direction once and reuse it. `BranchEnd` stays a thin wrapper. The child lengths become small inline helpers and the turns become named constants for side flag 0. `ForkChildren` then uses a sign instead of two blocks. The short branch gets the opposite flag and the other two keep the parent's. Any nonzero flag counts as 1, as the old else branch did. `RoundHalfUp` moves inline into the header. It starts from `lrint`, which avoids touching the x87 control word, and then corrects using the exact remainder, so the current rounding mode doesn't matter. The definition here goes away.

The tests should cover these. `RoundHalfUp` must give 2.5 → 3, -2.5 → -2 and -2.6 → -3 under every rounding mode. Both side flags must give the same children as the old literals. A fern built recursively should match the precompute path segment for segment.